The preview window's player shows no lyrics while a song plays, even when lyrics are turned on and the song has them. The player should show the line being sung at the current position, and drop the lyrics when it moves to another song, so karaoke-style preview works.

The Runtime interface has no way to hand timed lyrics to a browser box, so I'm adding a call for that. HeadlessRuntime has to implement it too. Today it keeps captions, pictures and addresses in maps under its mutex, and SetBrowserAddress only records the address. I'll add a lyrics_ map keyed the same way, with the same std::less<> lookup. SetBrowserLyrics stores the lines, and a BrowserLyrics getter returns empty TimedLines for an unknown control. The Lookup helper probably works on Text maps, so I use find directly.

The interface comment says pointing the box at another address takes the lyrics away. The Qt PlayerBox clears them in Stop, so SetBrowserAddress in the headless runtime must erase that control's entry to match. Tests should pin down four things: a control never given lyrics returns empty, lyrics set are returned intact, a later SetBrowserAddress clears them, and other controls keep theirs.